Text from peers can rearrange what the program shows. A carriage return inside a cluster chat line starts a new row that holds only the part after it, so the sender and the country are lost from view. A right-to-left override in a chat text, or in the partner's QTH returned by the callsign server, reverses everything that follows it. Whatever a peer sends should appear as what it says, on one line: a line break marked visibly and direction controls not acted on. The sender and the country should keep their place and colour.

The cluster rows, rtfClusterComentario and rtfClusterComentario2, are text edits. Each shows the sender, the country in colour and the chat text. Today the peer's text probably reaches the document unchanged. A "\r" inside "first\rsecond" then becomes a block break, and the row's single visible line keeps only "second", which drops the sender and the country. A U+202E in the text is obeyed, so "cba 73" is reversed on screen. The callsign server client already removes control characters and caps values at kBoxTextCap, but it leaves bidirectional controls alone, so the same reversal can reach txtQTH.

The cause is one missing rule. Peer text is shown as it arrives, not as something made fit for a single line. I want one function, OneLineText, that both displays use. The cluster chat text and ShowPartnerDetails would then share the same definition of "shows on one line", and the interface comment on ShowPartnerDetails can state it. Fixing the two paths separately would let them drift apart, and the fuzz target's check of the contact boxes would have no single rule to compare against.

For a line break I want a visible mark, "↵" (U+21B5), rather than removing it. Removing it would join "first" and "second" into a word that was never sent. Replacing it with a space would hide the fact that the sender broke the line. The callsign server test accordingly changes to expect "Q↵TH", not "QTH". Bidirectional controls carry no content of their own, so I drop them. I do not wrap the text in isolates, because isolates would leave invisible characters in the boxes, and the stored QTH should read "Madrid oesaP" exactly.

The rule has to cover the whole family of these characters, not only CR and U+202E. That means C0 controls, DEL, C1 controls, U+2028 and U+2029, LRM and RLM, the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and the Arabic letter mark U+061C. The fuzz target should require that every name, QTH and locator is valid UTF-8 without any of these, and that applying OneLineText to it again returns it unchanged. Marking must happen before cutting to the box size, so that the result still fits within kBoxTextCap.

The cluster row must keep its formatting when the text is cleaned. Only the peer's text passes through the rule. The sender and the country are still built as before, so the country stays red for a country the log has never held.

The new program-level test joins a fake cluster and a fake callsign server. The cluster sends one private chat line containing a CR and one ALL line containing U+202E. For each row the test checks that the document has one block, that the plain text equals the expected line with the sender, the country and the cleaned text, and, through a QTextCursor placed inside the country, that its foreground is still (255, 0, 0). The test then waits until the callsign server is no longer busy and issues an InfoQuery. It answers with a QTH containing U+202E and expects "Madrid oesaP", with the name and the locator still filled in.